The context code (interview context, profile manager, resume reader, shortcut settings) and the engine's smart context builder log through a project-specific helper wrapper with `zlog::info`/`zlog::warning` instead of Qt's categorized logging. That makes these files depend on an extra logging header and keeps them apart from the standard Qt logging filters and handlers. The messages should go through Qt's own categorized logging for the existing context and engine categories. The text, emoji and severity of every message should stay the same, and no quotes or escaping should be added around strings.

Right now each log site in the interview context calls `zlog::info(lcContext(), text)` or `zlog::warning(lcContext(), text)` and builds the message as a QString first. That covers resume processed or failed, import cancelled, the manual-context length warning, the manual-context save and the three clear actions, plus "Context loaded from storage". The only reason the file includes "log/Log.h" is these calls. The same pattern shows up in the profile manager, the resume text reader, shortcut settings and the smart context builder, which uses `lcEngine()`.

I want to go straight through Qt's categorized macros. `qCInfo(lcContext)` and `qCWarning(lcContext)` take the category function itself, so `lcContext` is passed without the call parentheses. The macros also check whether the category is enabled before the stream expression runs, so disabled categories skip the message formatting entirely. I'll keep each message as one QString and stream it in once, and I'll keep the same severity at every site: warning stays warning, info stays info. That way nothing changes for anyone reading the logs.

The trap is quoting. QDebug streams a QString in quoted, escaped form unless `.noquote()` is set, so every call needs `.noquote()`. Without it the logs would gain quotation marks, and the shortcut message that already contains `\"%1\"` would get escaped backslashes. Precedence needs a look too. In `qCInfo(...) << QStringLiteral(...) + name` the `+` binds tighter than `<<`, so the whole string is built before it is streamed, which is what I want. The shortcut ternary in setKeys has to be wrapped in parentheses, because `<<` binds tighter than `?:` and the expression would otherwise parse wrongly. The `.arg(characters)` calls stay attached to their literals exactly as they are.

Beyond this file, every file that only pulled in "log/Log.h" for these calls drops that include. Each one still includes its ContextLog.h or EngineLog.h header for the category declaration. I still need to check that those headers declare `lcContext` and `lcEngine` as Qt logging categories and not only as wrappers. I also need to check whether anything else still uses the zlog helper before deciding whether it can be removed.

A test should capture messages through a Qt message handler, or `QTest::ignoreMessage`, and pin down a few things. clearResume must emit an info message in the context category whose text is exactly "🗑️ Resume cleared", with no surrounding quotes. A manual context longer than `kLongManualContext` must produce the long-context warning at warning level. An unusable stored shortcut must log its quoted text without backslash escaping.